When a file is opened by name, the viewer shows it first and then browses the rest of its folder from the top of the listing, skipping the opened file. For a large folder, that means paging back through everything before the file just to reach the images that follow it. Users want an opt-in setting, `BrowseFromOpened=1` under `[View]` in the profile, that changes the order. With it on, browsing continues with the images after the opened file, wraps to the start of the folder, and stops just before the opened file, so each image is visited once. The default order stays as it is.

Today `OpenImages` counts the folder, rewinds the find handle and leaves it at the start. `QueueNextImage` then walks `FindNextFileA` from there and skips non-browsable entries and the entry whose name matches `m_strFileName` (compared with `_mbscmp`). It stops at the first image name. When the listing runs out, it closes the search. So after the opened file comes the folder from its beginning. Nothing can start the walk at the opened file's position, and nothing can return to the start once the end is reached.

I want to keep the single find handle and its listing order rather than build a separate sorted list. Starting from the opened file then only needs positioning: after the rewind, when a path was given and `g_bBrowseFromOpened` is set, I advance the handle until the entry matches the opened name and record that a wrap is pending. If the name never turns up, I rewind again, and browsing falls back to the default order. The name comparison is now needed in two places, so I pull it into `IsOpenedName`. In `QueueNextImage`, the scan goes inside an outer loop. If the listing ends while a wrap is pending, I clear the pending flag, mark the walk as wrapped, rewind the same handle and keep scanning. After the wrap, meeting the opened name ends browsing instead of being skipped. That gives exactly one pass around the folder. When browsing ends after a wrap, I also zero `m_nReadAhead`, probably so read-ahead stops asking for images that will never come.

Both flags have to be reset at the top of `OpenImages` so a new open starts clean. Without the setting, `m_bWrapped` stays false and the opened-name check still only skips, so the default order is unchanged. A folder holding only the opened image wraps straight back onto it and ends. The member declarations, `IsOpenedName`, and reading `BrowseFromOpened` from the `[View]` section into `g_bBrowseFromOpened` still need adding elsewhere.

A test should open `c.jpg` in a folder of `a`–`e` under both profiles. It should call `QueueNextImage` more times than there are images left, and wait until nothing more is coming. It should then check the history: c, a, b, d, e by default, and c, d, e, a, b with `BrowseFromOpened=1`. It should also confirm that `g_bPollQueue` ends at zero, and stop the session between cases.